Two gaps in the layer's file calls. `_fsopen` has no way to create a file only if none exists: opening an existing name for writing should be able to fail with EEXIST instead of reusing it. Also, `_unlink` of a file that another opener holds against writing should fail with EACCES, as it does on Windows. The header's comments should state both behaviours.

Right now `_fsopen` rejects writes with EACCES when the file is read-only or `WriteDenied` probes a denying holder, then calls fopen. There is no mode that refuses an existing file. The probe and the open are separate steps, so a holder can slip in between them. `_unlink` only checks read-only. I'm adding "x" ("w+bx"): if the file resolves and the mode has "x", fail with EEXIST whatever kind of entry sits there. Otherwise I open with the writing flags and no O_TRUNC, try the exclusive flock, and truncate only once I know no one holds the file. That replaces probe-then-fopen. A name that doesn't resolve still goes to plain fopen, since a missing file has no holder to ask.

`_unlink` should resolve without following the final link. It should fail with EACCES for a read-only file, and probably also for one `HeldAgainstWriting` reports as held; that part still needs a look. Tests should cover: "x" on an existing file gives EEXIST; a held file's contents survive a failed "w" open; and unlink of a held file gives EACCES.